Most uninstallers are 32-bit programs, usually under "Program Files (x86)", but the launcher is only tested against a 64-bit program. In a 64-bit prefix, 32-bit uninstallers should get the same exact command line, quoting and working folder that 64-bit ones do. When a launch fails, the user should get a plain sentence instead of a vague failure. It should say whether the uninstaller is missing, is not a program, is denied, hit another Windows error (with its number), or whether the command is empty. If 32-bit Wine is not installed it should say so, and if Wine refuses the prefix it should pass on Wine's own words.

Today the tests build one Windows echo program, KESTRIN_ECHO_EXE. They put it at various places under drive_c and check that it receives exactly the command line it was given. initTestCase skips everything if that program was not built. programThatIsNotThere only checks that started is false and failure is non-empty, so the wording of the failure is not pinned down at all. Nothing covers a 32-bit target, which is the common case for uninstallers.

The launcher needs to know two things about a command line before it runs it. The first is which Windows program the line names. The second is whether that program is 32-bit, so that in a 64-bit prefix it can start it through a 32-bit launcher. I am putting this into a small LaunchTarget type built with LaunchTarget::of(WinePrefix, line). It carries the Windows program name, the host file it resolves to (empty if none), and is32Bit. The path text could hint at bitness, since "Program Files (x86)" looks like 32-bit. I will not trust it. Bitness should come from the file itself. A row for an uninstaller that is gone but sits under "(x86)" must come out with found false and is32Bit false. A non-program like win.ini resolves but is not 32-bit. An unquoted path with blanks and no extension should still resolve to the real file. A bare name such as msiexec is left unresolved for Wine to find.

For failure reporting I want a pure static function, WineLauncher::failureText. It takes what the launcher and Wine wrote on stderr, the target, and whether a 32-bit launcher was used in a 64-bit prefix. It also sets an out flag saying whether the program is missing. Keeping it pure means it can be tested without Wine. The launcher's "kestrin-launch: cannot start: N" line maps as follows: 2 and 3 mean "is not there" and set missing, 193 means not a program Windows can run, and 5 means access denied. Any other code becomes a generic sentence quoting the number, and "no command line" means the command is empty. With no launcher line, Wine's own stderr is quoted after "Wine could not run in this prefix:". If stderr is empty and the 32-bit launcher was used, the likely cause is a missing wine32, and the text should say exactly that. Otherwise an empty stderr gets a bare fallback.

There are edge cases in the parsing. Wine's fixme chatter can come before the launcher's line and must be skipped. The last line may lack a trailing newline. The out flag must be written in both directions, so the test seeds it with the opposite of the expected value.

Other things have to change with this. The build must also produce a 32-bit echo program as KESTRIN_ECHO32_EXE, probably with the i686 MinGW compiler. initTestCase should skip when either program is missing. The launcher itself needs the 32-bit path and has to call failureText. That side still needs a careful look beyond what these tests reach.

The tests should pin down several things. exactCommandLine gains a thirtyTwoBit column and two 32-bit rows under "Program Files (x86)", one quoted with a quoted argument and one unquoted with blanks, so the 32-bit route preserves the line exactly. launchTarget puts both echo programs in the prefix and checks program, found and is32Bit per row; it needs Wine for the prefix. failureText checks the exact sentence and the missing flag for each kind of stderr, and runs without Wine.